Every posted message is parsed before its key is looked at. A framed page can post megabytes of text, and all of it gets converted and parsed on the user-interface thread before being thrown away. Text that does not open with the key, exactly as the page's channel script writes it, should be dropped at once without being parsed.

Today `parseMessage` parses the text and only then compares the "key" member with `isSecret`. Oversized text is still cut to `kMaxMessageBytes` and handed to `answerIfReadable`. On the WebKit side, `onScriptMessage` converts the whole JS string to bytes before any of that runs. So unkeyed text costs work in proportion to its length. The channel script builds messages with JSON.stringify, which puts the key first and adds no spaces. That means a message that belongs to us begins with an exact, fixed-length opening: `{"key":"`, the secret, and a closing quote. Checking that opening by bytes is cheaper and stricter than a streaming parser that reads only the first member. It rejects reordered members, extra spaces, and escaped spellings of the same string. The compare should walk the whole opening whatever the input, as `isSecret` already does. An empty secret must match nothing.

The length of the opening needs to be available on its own, so the GTK handler can slice just that many characters before converting anything. Tests that put the key last have to put it first. The threaded app test uses `dump()`, which sorts members, so it must splice the key in at the front. The tests should pin down several things. Any single wrong byte in the opening must fail, and so must every shorter prefix. A space, a reordered key, a longer key and an escaped key must fail. Text twice the limit long with a misplaced key must be dropped.